When Varnex runs without windows, whether headless or for a command, Qt's own console chatter and the media system's messages spill onto standard error. That buries the program's own lines. Those messages should be quiet by default, with a user-facing `--verbose` switch to bring them back when diagnosing. The help text for `--data-dir` should also say that the folder holds key.dat and, when present, Zelvane.conf, not only DATA/.

Right now the command-line parser knows only `--headless`, `--traffic`, `--data-dir` and `--label`, and TCommandLine carries Headless, Traffic, DataDir and Label. Nothing tells main whether the user wants library messages when no windows are shown. So I'm adding a `verbose` option to the QCommandLineParser, reading it with isSet into a new Verbose field next to Traffic, and registering it in the same addOptions call. Main can then pass it to whatever keeps or drops library messages in windowless runs; on the main side that is TServiceLog::KeepLibraryMessages. I'm keeping the switch a plain boolean rather than a level, because one yes/no is all that is needed.

The `--data-dir` description currently says only "The folder that holds DATA/". Main is starting to take key.dat and the settings file from that folder too, so the help should say so. I'm careful to say Zelvane.conf only "when there", since main may only use a settings file in the data folder when one exists. Nothing in this parser checks `--verbose` against the command, so it is probably accepted with or without windows; the help text calls it a windowless setting. A test should pin down that Verbose is false by default and true with `--verbose`, alongside the other flags and positional commands. It should also check that the help output lists the new option.